The dispatcher routes each command in one of two ways. Some commands are answered in place, before dispatch returns. The others are handed to the command runtime as tasks. Nothing currently checks that every command takes the intended route. A command could silently move from task to in-place, or the reverse, and that would change blocking and ordering behaviour without any failure. I want a test that fixes the expected placement of every known command. It should also confirm that every command eventually gets exactly one answer.

Existing tests in this file already cover argument errors, such as `profile_save` missing `name`. They also cover the case where a task command is handed over unread and the runtime answers it later. What is missing is a check across all commands of which ones are answered in place and which are deferred. I write a table of all sixteen command names, each paired with an expected in-place flag, and walk through it with `dispatch_command`.

Timing alone cannot tell the two kinds apart. The trick is to build the `CommandHost` with the executor of a `boost::asio::io_context` that has not been started yet. A task command then cannot run. So when `dispatch_command` returns, an in-place command has already pushed its name into the answered list and a task command has not. This avoids any race and needs no mocking of the runtime. Every command gets `"{}"` as arguments. Some of them will probably answer with an argument error, but that does not matter here: only the fact of an answer and its timing is checked, not its content.

After the loop I call `run_for` with a ten-second bound so the deferred tasks drain. Then I check that every name was answered exactly once. That also catches an in-place command that answers a second time later. Each answer callback captures `name` by copy, because the structured binding cannot safely be captured by reference. I include `<algorithm>` for `std::count`. Each assertion streams the name, so a failure points at the command at fault. The `Placement` struct is declared just above this test, outside it.